When a data-aware grid cell (and a DB edit) holds text the field refuses, such as a number out of range, the user is told, but the editor keeps the bad text. A later post or another command then writes it again and the same refusal comes back. The refusal should be told only once. The bad text should be dropped, so the cell shows what the field holds and later posts or commands raise nothing new.

Today, typing "2" into the grid's range-limited column and pressing Return shows the "allowed range is 0 to 1" message, but the grid stays in editor mode with "2" as its edit text. The record is in dsEdit, so the pending text is still there for Post to write, and it fails again. The DBEdit works the same way: its old test expected Post to throw ERangeError because posting writes the pending text first. The cause is that a refused write leaves the editor's text as the pending value. I could suppress the second message at post time, but that would keep a value around that can never be written. It is cleaner to drop the text once it has been refused. The editor then closes and the cell shows the field's display text, while the record stays in dsEdit.

In the grid test I want to pin down several things. After the refusal, EditorMode is false and the column still reads "0.5", "0.5", "0.75". The state is dsEdit. An explicit Post adds no second message, and E stays 0.5. The Esc steps that follow need an editor open, so I type "3" first. Refusals triggered by leaving the cell through a click on another control should get the same single-message check.